Names in the report header (author, office, facility) are sometimes not printed whole today. An author name too long for the space is cut so that it ends at the frame's right edge, and long office names in the tall layout are cut at 100 bytes. Users want every name printed in full inside the frame: a little smaller if needed, or over several lines. Text that continues an earlier text, such as an exponent or a unit, should also sit close to it in any typeface.

Today a page item is drawn at the height of one of the three report fonts. The renderer keeps an array of three fonts indexed by the font kind, and each item sets its colour and draws at fixed coordinates. So there is no way to ask for a text at any other height, or to keep a text within a width. That is why the header layout probably had to cut names. I want PageItem to carry its own height (0 means the font's own) and a maxWidth (0 means none). The header code can then shrink a name down to 0.8 of the body font, or break it into lines. AddSizedText sets both.

Layout measures text by an estimate of half the height per byte, which EstimatedWidth makes shared. That estimate fits the double-byte Mincho glyphs, but wide Latin letters can run past it. So the renderer has to enforce maxWidth. It measures the text and, if the text is too wide, makes a smaller font, since Wine's printer driver ignores a font's width. For a continuation, AddFollowingText copies the last text item, not merely the last item, because lines or pictures may come between them. It starts x at that text's estimated end plus a gap, raised by the given amount, with afterPrevious set and maxWidth cleared. The renderer then shifts it by how far the measured end differs from the estimate.

The aggregate initialisers in AddText, AddLine and AddPicture can leave out the three new members, which take their defaults, but spell them out. DrawPage needs a font cache keyed by height instead of the three-slot array. Tests should pin down the header cases: each name whole, with its line count, height and position. The old cutting expectations should go.